The driver sources, the kernel stub headers and the tests are not formatted consistently. Some lines run past the project's line-length limit, while others are wrapped much shorter than the limit allows. Every file should match what the project's formatter produces at its configured width. This keeps later diffs free of whitespace noise and makes code review easier. Behaviour must not change.

In this file, `IoctlWriteRegister` assigns `Request->Information` in one long line with a ternary that runs past the width the formatter now uses. In `IoctlResetPort`, the `IoBuildDeviceIoControlRequest` call breaks its arguments at a different point from where the formatter would. Elsewhere the opposite happens: some test calls and header prototypes are split earlier than the width requires. This probably comes from the sources being formatted at different times under different width settings, or partly by hand. I will not fix the lines one at a time by hand, because hand edits drift again. I will run the formatter over the whole tree with the current configuration and accept its output.

That includes forms that look a little odd, such as the enum typedefs whose pointer declarator now sits on its own line. Changing those by hand would only make the formatter undo the change on its next run. The change is whitespace only. No tokens move, and the comment above the `Information` assignment stays where it is. So the existing tests should pass unchanged. The useful thing to pin down is that running the formatter again reports no differences.